When the clock is behind the newest settings copy, for example after a time zone or clock correction, a new copy is named earlier than the others. If the history is already full, that copy is pruned at once and the version just replaced is lost. When no copy can be made, the error names the copy instead of giving the cause. Every save should keep the version it replaces, and failures should say why.

Today SettingsHistory::Keep names each copy after the current local time. It adds "-2", "-3" and so on when that name is taken, then removes all but the newest Kept (20) copies. Ordering probably follows the names. So with the clock behind, the new copy sorts oldest and the pruning step deletes it. That is the one copy the save was meant to keep. I'll name the copy after the newest existing copy when now is earlier, and number it after that name's highest suffix. It then sorts last and survives. Ordering by file times would also work, but a copy may carry the source's times, and the names already define the order.

The name can also be taken by something that is not a copy. Keep should move past it rather than fail or replace it. When no copy can be made at all, the Error should carry the real reason, such as a permission or disk problem, not just the copy's path. I'll update the header comment to match.

The test should cover three cases. First, with all 20 copies dated the next day, Keep at an earlier moment still leaves the new copy among the newest. Second, a name occupied by something else is skipped. Third, a failed copy reports its actual cause.